The external-process selectors list only process names, so two DSP processes with the same name look identical and can't be told apart. Each item should read as its number ID, " : " and name, with the bypass as "0 : Bypass". Callers also need to know whether a rebuild actually changed the list.

Today UpdateExtDSPProcessNames builds its list from the bypass process's Name, or "Bypass" when the project has none. It then adds the Name of every process in DSPProcessList except the one being removed. If the new list equals FExtDSPProcessNames it returns silently. Otherwise it stores the list and calls ListChanged(ListBit::ExtDSPProcessNames). Since only names are used, duplicates collide. Putting the NumberID in front makes each entry distinct and matches how processes are identified elsewhere.

I'll format every entry through one small helper, so the bypass and the listed processes can't drift apart. The fallback becomes "0 : Bypass". This needs <string> for std::to_string. The method now returns bool, true only when it stored and published new names, so a caller can tell whether the selectors need refreshing. Callers that ignore the result still compile, but I should check them. A test should pin down the "0 : Bypass" fallback, the "N : Name" format, that the leaving process is left out, and that a repeat call returns false without publishing.